Two entries in the table of cases in the MechanismBounds ErrorsNameTheLine test run past the project's line length limit. Each puts the mechanism text and its long expected error message on one line. The file needs to follow the project's line-length formatting like the code around it, so formatter checks stay clean and diffs stay readable. No test behaviour may change.

The test builds a list of pairs. Each pair holds a small mechanism text and the exact error message it should produce, such as "m.txt:1: the lower bound -1 of rate constant \"k\" is below 0; rate constants are at least 0". Most entries fit on one line. Two do not: the rate-constant lower-bound case and the duplicated "fixed" case. Their messages push them past the column limit. The fix is only a line break after the input string, with the expected message indented under the opening brace, matching how the formatter wraps a braced initializer. I considered splitting the message into adjacent string literals. I prefer not to, because it makes the exact message harder to grep for and to compare against the parser's output.

Nothing about the strings changes, so the assertions and the loop over cases that parses each into a mechanism stay as they are. The same wrapping cleanup probably belongs in the fitting code, where a long one-line if in at_bounds reads better as an early continue. It is worth a pass over the other files for similar long lines. The existing test already pins down the behaviour. It should pass unchanged, and the only check is that it still does.